When `a` packs a Japanese name that contains look-alike characters such as 〜 (U+301C), the name comes back from `x` as a different name. It should come back byte for byte. A local name whose bytes are not text in the locale's codeset should instead be reported as not stored and left out, while the rest of the archive is still packed.

Right now archiveCodePage chooses CP932 for a path when every non-ASCII component converts from the local codeset into CP932. That one-way check is not enough. CP932 accepts look-alikes, taking U+301C in place of U+FF5E, so the conversion succeeds but decoding gives back a different name. My fix is to convert each component to CP932 and back again, and pick CP932 only when the result equals the original bytes. Otherwise the path falls back to UTF-8. I'm doing this in archiveCodePage rather than patching look-alikes one by one, because a round trip catches every such character without my having to list them.

There is a second case. Some local bytes are not text in the locale at all, for example a Latin-1 name on a UTF-8 system. No stored form can describe those honestly. So I'm adding isLocalText, which is true when the name is ASCII or converts to UTF-8 from the locale codeset. The add path will probably need to call it so that such names are skipped with a warning. The test should pin down that "〜波.txt", "café.txt" and "ab\377cd" are handled the right way under C.UTF-8.